The ADC simulator keeps its settings, their validation, the sampling ratio and the per-sample count conversion as private parts of one class. ADCStream can reach them only as a friend, and only ADCSim can construct it. The random phase draw is written out twice, once in sample_down and once in stream. I want the ADC settings and their checks to stand on their own, so that a stream can be built from the settings without the full simulator. Caller-visible behaviour and the random sequences must not change. The ToT simulator's settings need the same treatment.

Today the ADCSim constructor stores adc_step, pulse_shape, jitter, gain, offset, preamp_clip, noise and clip. It checks them with file-local helpers. require_step wants a finite step greater than zero. require_finite covers the levels. noise must be finite and not below zero, and clip must lie in [0, 65535]. The constructor also caches ratio_ from sampling_ratio. That helper turns the step quotient into an index with time_to_index, treats a domain_error as "too large", and rejects a ratio below 1 or above max_ratio (2^31). The header keeps count private and gives ADCStream friendship so the stream can call it. ADCStream, in turn, has a private constructor that befriends ADCSim, and stream sets out.lent_ directly afterwards. The two classes are knotted together, and the settings cannot be held or checked without a whole simulator.

I will move the settings, their accessors, the validation, the cached ratio and the inline count into a base class, ADCConversion, and have ADCSim derive from it publicly. I prefer this to adding more friend declarations. The stream needs the pulse shape, the ratio and count, not the simulator's convolution or digitising paths. Two pieces also go into the base. One is the ratio computed against an arbitrary input grid, ratio_on. The other is draw_phase, which returns jitter when it is zero or more, and otherwise a uniform int in [0, ratio - 1]. The int cast holds because the ratio never exceeds 2^31. sample_down and stream then share one phase draw instead of two copies. The step check on the input moves to a shared checks::require_positive. I still need to confirm that it keeps require_step's meaning of finite and greater than zero, because NaN and infinity must still be rejected there.

ADCStream's constructor becomes public and takes an ADCConversion, the phase, the generator and an optional Scratch pointer. It reads the ratio from adc.ratio() rather than taking it as an argument. lent_ is then set in the initializer, so stream can return the optional in place without touching private members. This relies on stream only ever passing waveforms on the pulse shape's own grid. stream already checks that the time steps are equal and that streams_exactly holds before drawing anything, so the stored ratio is the right one. Once the constructor is public, points_into's comment should say that a stream is read with fill or with points_into, not both. ToTSim gets a matching ToTSettings base, with Hit taken from it.

Order is the edge case I care most about. The phase must still be drawn before anything else, including for an empty input, so the generator advances the same way whatever the waveform holds. stream must still return nullopt without drawing when the grid test fails. digitise keeps one standard normal per call and scales it by noise inside count. That stays defined at noise zero, where a distribution with zero deviation would break its precondition. I will shorten that comment, since count now lives elsewhere.

Other places need updating as well. ADCSim's header comment now points to the base for the constructor's rules. The cstdint include leaves that header. ADCStream.cpp stops including ADCSim.h. Every direct use of adc_step_ or pulse_shape_ in ADCSim becomes an accessor call. I also need to check whether the error texts keep their "ADCSim:" context once the checks move into the base, because users may match on them.

Tests should pin down several things. Each invalid argument must still throw std::invalid_argument: non-finite or non-positive steps, a ratio under 1 or above 2^31, negative noise, a clip outside [0, 65535], and non-finite levels. For a fixed seed, simulate and simulate_plain must give identical output, and stream_points must match sample_down. An empty input must still advance the generator by exactly one phase draw when jitter is negative. A fixed jitter at or beyond the ratio must yield no points. A stream over lent scratch must match one using its own storage.